A snapshot of the graphs page does not match the graphs page the window shows after loading a race. It lays the graphs out on the wrong height and colours the sea differently. The snapshot should give the same picture as the window, so that snapshots can be used to check or document what users actually see.

RenderSnapshot handles pages 2 and 3 by filling an image of o.width by o.height. For page 2 it calls DrawGraphs with o.height and with the SeaColor of a default RenderState. The comment assumes the window's client area is exactly the map's height. In fact the window's map is its client height plus four pixels, and the window lays the graphs out on the client height. The window also paints the sea at full daylight after a load. A default RenderState's SeaColor probably does not match that. So both the layout height and the background can differ from the window.

I'll pass o.height - 4 to DrawGraphs and use SeaColorFor(100), the colour for brightness 100. That is better than building a RenderState, because the picture should not depend on whatever RenderState defaults to. The analysis page (page 3) stays unchanged. The comment needs rewriting to state the four-pixel relation. A test should compare a page-2 snapshot with the window's graphs page after a load, or at least check the sea colour and the plot's extent.